When a document has been printed or saved as PDF and the window is then left without saving, the kept record gets its number, printed mark and print date, but not the payment target that went out. Reminder lists count from the print date using that target, so it should be kept too.

Today noteOutputMade records which kind of output happened, along with the number and print date from the order fields. leaveWithoutSaving copies the print date into the UnsavedLeave, and LeaveDocumentUnsaved writes it with the state bits and "LastChanged". The payment target in edtClientTopCommonTopInvoiceTarget is never captured. That leaves the kept record without a "Respite", even though the reminder lists need it together with the print date.

I capture the target at the moment of output, not when leaving, so that it matches what went out even if the field is edited later. I parse it with wholeNumberOr and fall back to 14 when it is not a whole number. Output and UnsavedLeave get a respite that defaults to -1, and LeaveDocumentUnsaved writes "Respite" only when the value is >= 0. Tests should check that an explicit value such as 21 is stored, and that the user road stores "14".